If a compile is killed midway, or a write fails while later flushes still succeed (a failing disk reports a lost write only once), the output folder is not noted as untrusted. The next compile then trusts files the disk may not hold. Every such compile should leave the folder noted, so that the next run rewrites everything.

Today the folder is noted in "failedFlushes.txt" only after the fact: Compile calls NoteFlushOutcome(false) when Writer->FlushFailed() or an EMediumFlushError says the flush failed. A compile that is killed before its flush leaves no note. So does one whose write failed while later flushes went through, because the disk does not report that error again. In both cases, files read back correctly from the system's cache but may be missing on the disk. I'll invert the logic. When the folder is known and not already noted, Compile writes the note to the disk before it changes anything, and clears it only after the flush succeeds.

On the error path, an ECompileError clears the note only if nothing failed and the folder was not noted before this compile. Any medium error or other exception leaves the note in place. Errors from CommitIndexes also count as failures.

The header comments for the note and for FlushFailedBefore need to say it now covers a flush that was never reached. Tests should cover a failed write of the closing sound whose flushes then pass, and a compile killed over a tree on a disk that loses its writes. In both cases the next compile should rebuild the clean tree byte for byte.